The command-line tool has no way to show the light budget that the planner works out. It does not give the lumens needed for the cinema and HDR brightness targets, it does not say whether each viewing task's contrast can be reached in the room's ambient light, and it does not show the lamp age the figures assume. Users who script the tool, or read its text output, need these figures. They should appear in both the JSON result and the text sheet when a run asks for them: through light inputs given on the command line, or through an opened project that sets them away from their defaults. Every other run's output must stay exactly as it is now, so existing scripts and tests keep working.

Today jsonPlanner builds the planner object from session.plan(). It covers brightness, the lumens for 16 fL, contrast and the upper-bound flags, and it ends with the seating object: the three angle distances and acuity, with lengths in the session's unit. jsonReport takes the calculator's report, chops the closing brace and newline, appends the planner, and then adds the catalogue warnings only when there are any. That last choice is the same kind of care I need here. Anything new must be opt-in, or every existing JSON consumer and test sees a changed shape. On the text side, textRoom writes the room lines and notes, then flattens the seat table into lines inline.

The light budget's figures already exist in the calculation layer, through targetFigures over the plan and settings, taskFigures over a model, and ambientNits. So the gap is purely in output. I plan to give jsonPlanner and jsonReport a bool light parameter. jsonReport's declaration takes it with a default of false, so other callers keep compiling and behave as before. When light is set, a "light" member goes inside the planner object, right after "seating". The caller decides whether a run asks for it, based on the changed light inputs or a project whose lightAge, targetNits or halfGainAngle differ from a default PlannerSettings. Keeping that decision out of the formatter lets this file stay a plain renderer.

Inside jsonLight I emit the age, the optional target nits and half-gain angle, and an array of targets. Each target has a stable snake_case key from targetKey, plus nits, lumens, rated lumens, ratio and the ratio-upper-bound flag. Then comes an array of tasks, keyed by taskKey, each with contrast, white nits, lumens, reachable, and reached. reached is optional and prints as null when absent. After that come ambient nits and a fixed "contrast_measure": "sequential". The tasks need a contrast, so they need a model. Without currentModel() the array is simply empty rather than missing, which keeps the shape constant for parsers. Values are unrounded, and anything the catalogue does not tell is null through orNull.

The two switches both handle every enumerator so that the compiler warns if one is added. The fallback strings sit after the switch: "own" for a typed target, "full_motion_video" for the last task. This keeps control flow well-defined without a default label. Unlike the seating lengths, nits and lumens are not unit-dependent, so none of them pass through length().

For text I pull the row-flattening out of textRoom into a file-local textTable. It keeps the same rule: each cell under its row's name and the column header, with empty cells and cells beyond the headers skipped. textRoom then uses it for the seats, and a new textLight writes the sheet's light lines and then uses it for the targets and tasks tables. textRoom's output must stay byte-identical, so the refactor has to preserve the iteration bounds exactly. The header needs declarations for textLight and the new jsonReport parameter. The runner also needs to parse the light inputs and print the planner lines when they change. That part lives elsewhere.

Tests should pin several things: the worked-example numbers under "planner/light", such as the target lumens at the end of lamp life and the task lumens against a 2000:1 projector; unreachable tasks at 40:1; and null lumens and ratio for a model with neither lumens nor contrast. They should also check that runs with no light input or non-default project produce no "light" key, and that an absent model yields an empty tasks array.